When the main window is locked, the tray icon's context menu still works, and choosing Diary, Address Book, Settings, Today, Login or Mail opens those windows straight over the locked player. That shows the user's data without the password. While the lock is on, these tray entries should instead warn that they can't be used in lock mode and ask the user to unlock first. Sync and Exit can keep working as they do now.

In createTrayIcon every tray action is connected directly to its slot. ActLogin emits loginRequested, ActToday calls todayClick, ActDiary calls openDiary, ActAddress calls openAddressBook, ActMail goes to mail_'s BtnMailClick, and ActEnv calls openSettings. None of these checks locked_, so the tray bypasses the lock that hides PnlMain. I could add a locked_ check inside each target slot. But those slots probably have other callers, and mail_'s handler belongs to MailWatch, which doesn't know about the lock. Guarding at the tray connection keeps the policy in one place. A small local lambda, unlessLocked, wraps a command so that it shows the warning through showWarning when locked_ is set and otherwise runs the command. Because it takes a generic callable, it covers both the signal emit and the plain method calls. ActSync and ActExit stay wired directly, since neither should open the user's data over the player.

The test should fire ActDiary, ActAddress, ActEnv and ActToday on a locked window. It should enable each action first, in case the menu disables them. For each one it should capture the modal QMessageBox text and check that it matches the exact warning string. It should then check that no other top-level widget became visible and that the window is still locked. For that, the test needs access to the window's TrayController through a tray() accessor. I still need to check that this accessor exists on the main window.